Several PlacementController methods repeat the same check: is the selected object index non-negative and below the object count. canDeleteSelected, currentIconPath, iconChooserClosed, applyChosenIcon, bringToFront and popupMenuState each write out the bounds test on their own. The copies can drift apart, and every new selection-dependent command adds another. The check should be written once, and each of these methods should answer from it, so that "is something selected" means the same thing everywhere. No behaviour should change: the menu state, delete rules, icon commands and bring-to-front should act exactly as they do now.

Today each selection-dependent method in PlacementController copies state_.selectedObject into a local and tests `selected < 0 || selected >= int(state_.objects.size())` before going on. popupMenuState computes the same thing positively into a bool. The logic is correct, but it appears six times. The other files in this change are doing the same cleanup: a shared folder-for-dialogs helper on TMainForm, a single reset of editing state after the objects are emptied, and an erase helper in the Lumiq painter. So I want one place here that decides whether a selection is valid.

I'll add a const private predicate, hasSelection, that returns whether selectedObject is at least 0 and below the object count. Each caller then asks it instead of testing the bounds itself. For canDeleteSelected I keep the Lumiq rule separate: when lumiqProject is 1, index 0 is the status-bar thermostat and cannot be deleted. So the predicate only answers "valid index" and the thermostat test stays in canDeleteSelected. Folding the Lumiq rule into the predicate would be wrong, because index 0 must still count as selected for the icon commands and for the popup menu's Copiar1 enablement.

currentIconPath becomes a single conditional returning the Hint or an empty QString. iconChooserClosed and applyChosenIcon return an empty EditOutcome early, as before. applyChosenIcon then indexes with state_.selectedObject directly instead of a local. bringToFront still needs the numeric index for std::rotate, so it keeps its local `selected`. Only its guard changes, and lumiqProject == 1 still short-circuits first. Nothing in the guards depends on evaluation order beyond that, and the predicate reads the same fields the locals did, so the edge cases are unchanged: -1 means nothing is selected, an index at or past size() is stale, and an empty object list makes every index invalid.

The header needs the new declaration. No other callers need to change. Tests should pin down that behaviour is the same. With selectedObject at -1 or at size(), canDeleteSelected is false, currentIconPath is empty and bringToFront returns an empty outcome. In a Lumiq project with index 0 selected, delete is refused but the popup's selection-dependent items are still enabled. In a non-Lumiq project, bringToFront moves the selected object to the end.